The report catalog's duplicate-detection test spells out one near-identical case per name field (launch operation, window, caption, command name, layout) plus the definition. The per-field cases mostly repeat each other, so the table is longer than the behaviour it pins down. Trim it to a few representative single-field cases. Rely on the case where the same row appears twice, which should be found out by all six shared values. Coverage must stay the same.

The test RowsThatShareANameOrADefinitionAreFoundOut builds a second row from b through the with helper and checks the messages that ReportCatalog::duplicates-style checking produces. Right now it has a "distinct" case, then one case each for launch operation, window, caption, layout and command name, each producing "<field> <value> in two rows", and a "definition" case that names b's caption instead. The name cases all exercise the same path with a different field, so they add length more than assurance. I'll keep "layout" as the representative name case and "definition" because its message has a different shape. The full list of fields is carried by the case where a row is simply repeated, which should report all six findings. I need to check that this case is really in the table and asserts all six messages. If it isn't, dropping the per-field cases would lose coverage, and I'd have to add it.

I'll update the comment above the test so it says outright that the same row twice is found out by all six. That way a reader sees where the dropped fields are still covered. The "distinct" case stays, and so does the first assertion that the product's own rows have no duplicates. Tests elsewhere in the suite are being thinned along the same lines, but this test needs nothing from them.